When the settings file is not a regular file, the complaint about it should be printed exactly once, as the very first thing on standard error, however the rest of a blocked run fails. Today the syslog test would not catch a repeat of that message.

In the test BlockedRunLeavesOneWarningNamingEachFileInUseWhateverFailsAroundIt, the case i == 4 expects the "cannot read the settings file … not a regular file; using the defaults" message to sit at position 0 of app.err(). It checks this with find, which returns the first occurrence. So the test passes even if the same line is printed a second time later, for example if the settings are read again while the run retries or reports its failures. For every other case it expects npos, meaning the message does not appear at all.

I switch the lookup to rfind and keep the expected values as they are. The last occurrence being at 0 means there is exactly one occurrence and it opens the output. The npos expectation for the other cases keeps the same meaning. I prefer this to counting occurrences with a helper, because it stays one expression next to the neighbouring checks. Whether the program itself repeats the line still needs a look, because a repeat would now make this case fail.